The command-line entry point still returns bare numbers for some of its exits. Help, version and terms of use return 0, and a program without terms of use returns 1, while the usage error already goes through the program's named exit statuses. Every exit should use those named statuses, so the codes stay in step with what the rest of the program reports.

In `main`, the `Usage` case already returns `qx::ToInt(qx::ExitStatus::UsageError)`. The `Help`, `Version` and `ShowTerms` cases hand `Print` the literals 0 and 1. Those literals are magic numbers that can drift from the enum if its values are ever renumbered or documented differently. I map the successful writes to `ExitStatus::Written`. I map the missing-terms failure to `ExitStatus::DownloadFailed`, which is probably the enum's general failure code and probably numbered 1. I need to confirm both values in the result-codes header before relying on the exit codes staying as they are.

I am not adding new statuses for help or for missing terms. An extra code would change what scripts see, and the aim here is consistency, not new behaviour. The long missing-terms line gets rewrapped, but the stderr message text stays as it is. A test should run `--help`, `--version` and the terms command and check that each exit code equals `ToInt` of the chosen status. It should also pin the numeric values, so that any renumbering shows up as a break.